When a season's yardage leaders stray from their decade's figures, `Hold_Season_Leaders` brings them back to the band, but it always lands them on exactly the same spot. A leader above the band ends on its top, and a runner lifted from below ends on its foot. Across many seasons, the same leader figure therefore keeps coming back, which looks artificial. Leaders should still stay within their decade's band and their teams' totals, but each season's figure should be its own. No figure should lead more than a couple of seasons.

Today `Hold_Season_Leaders` finds the leader in a category. If his figure is above `highest`, it moves exactly `most - highest` away from him, so he ends on `highest`. If the best figure is below `lowest`, it picks a player and moves yardage to him until he reaches exactly `lowest`. Team sums are kept because `move` only shifts yardage between players. The outcome is deterministic at the band edges, so every season clamped from the same side in a decade shares one leader figure. The existing unit test even pins this: 3180 for the passer and 880 for the runner.

Rather than snapping to the edge, I'll pick a target inside the band near that edge. For a leader above the band, the target is `highest` minus `Unit() * real * margin * 0.75`. For a lifted runner, it is `lowest` plus the same amount. With a factor of 0.75 of the margin, the target stays in the band's outer part: for the upper side, between real × (1 + margin/4) and real × (1 + margin), and it never crosses to the other side. I assume `Unit()` is a uniform draw on [0, 1); that still needs a look, along with how it is seeded so tests stay reproducible. On the lower side, the lifted player now needs more yardage than before. The check that leaves a team alone when it cannot reach the band probably still compares against `lowest`, so I should check whether a team can still be short of the higher target.

The 1955 test can no longer expect exact figures. Instead it should bound them. The passer lands in [2782, 3180] (2650 × 1.05 to × 1.2), and the pair's total stays 4100. The best runner lands in [880, 1045] (1100 × 0.8 to × 0.95), and slots 1–3 together still sum to 1250. The other assertions stay as they are: team sums unchanged, slots 2–5 kept at 13 or below, and the team that cannot reach the band left at 500. The season-inputs test should also check every year from `FIRST_DATABASE_YEAR` to `LAST_HISTORY_YEAR` in all three categories. It should require that no leader figure occurs in more than two seasons.